The association run gives confusing or wrong messages on several ordinary inputs. A means file or block table saved with a byte order mark at the start is refused as having the wrong header, though the header is right. A gzip-compressed means file fed through a pipe is also reported as a bad header, not as compressed data. A permutation file that names a sample the model dropped for a missing value is called "not a sample of the model", which hides the real cause. A run where no block is tested still prints a genomic inflation and an FDR count as if there were results. Each case should say what actually happened.

Now `means_samples` reads the first line of the means and checks it begins with `block` and a tab. The block table's first row is compared exactly against `blocks_header`. Neither check allows for a UTF-8 byte order mark, so a file exported from a spreadsheet fails with "does not begin with the header". The gzip case is similar. The error text I want says a pipe is read as it is, so a compressed stream arrives as raw bytes and the `0x1f 0x8b` magic lands in the header check. I'll test those two bytes first and give a message that says to pass the file itself or decompress it with zcat. Only after that will I strip a BOM, since the gzip bytes are not a BOM and that order keeps the two apart. For the block table I strip the BOM only when `read_line` actually returned a line, because on an error or at the end `row` means nothing.

For permutations, `run_assoc` passes only `model_samples` to `read_permutations`, so it cannot tell an unknown ID from one that `build_model` left out. I'll also pass `m.left_out`. The reader can then check that list after an index miss and name the missing-value reason. Giving the new parameter a default of an empty list keeps other callers working, though they still need a look. An ID that is both unknown and absent from `left_out` keeps the old message.

At the end of `run_assoc` the summary always prints `lambda_text` and the count of blocks at FDR < 0.05. When `tested` is zero there are no p-values, so both numbers are empty claims. I'll branch on `tested == 0` and warn that the table holds only its header. The permutation report is left as it is.

Tests should cover these cases. A BOM-prefixed means file and a BOM-prefixed block table are accepted. Gzip bytes on stdin give the new message. A permutation line naming a left-out sample gets the missing-value reason, while a truly unknown ID still gets the old one. A run where every block is skipped gives the warning and not a lambda.